Checking that a finished download is whole always starts ffprobe, even for a Matroska file whose headers already hold the track list and durations. That start-up cost lands on every job. It matters most in the one-pass video download, which is meant to be fast. Where the program can read a Matroska file itself, the wholeness check should use that reading and fall back to ffprobe only when it cannot.

Right now SjekkHelhet looks for ffprobe next to ffmpeg. If ffprobe is missing, it logs an Info line and passes the file. If ffprobe is there, it reads the file with LesMedieinnhold and then compares track counts and durations against what the playlists promised. ErHel passes its arguments through. I want an in-program Matroska reader (LesMatroska) that produces the same Medieinnhold from Info, Tracks and Tags, taking each track's length from its DURATION tag. SjekkHelhet would try it first when asked to.

I will make this opt-in with a trailing matroskaSelv parameter that defaults to false on both SjekkHelhet and ErHel. That way existing callers keep using ffprobe unchanged, and the one-pass path can turn it on. When LesMatroska returns lest false, because the file is not Matroska, its headers are cut, or it gives no duration, the code falls back to the existing ffprobe branch. That includes the missing-ffprobe Info message, so every current outcome stays reachable. The check after reading stays the same. A test should pin down three things: a well-formed MKV passes without ffprobe present, a file lacking DURATION tags falls through to ffprobe, and a short track is still reported as incomplete.